The index tree code handles page buffers by hand. Every fetch returns a raw buffer pointer, and every exit path has to remember to unpin it. The descent, the slot-chain walk, the leaf walk and the insert code each carry their own unpin-before-return branches, and the insert code has its own local scope-pinning helper. This is easy to get wrong: one missed unpin leaks a pool buffer, and one extra unpin releases a page still in use. I want page pinning released automatically when a fetched page goes out of scope, used the same way throughout the index code. Behaviour and damage reporting must not change.

Right now FetchPage hands back a PageBuffer pointer, and callers pair it with UnpinPage. FetchSlotPage, FetchNode and FetchSound all follow the same pattern: fetch, check, and on failure call UnpinPage, then ReportIndexDamage, then return null. In the loops, the buffer is unpinned at the end of each step before the next fetch. The insert file defines its own Pin class, a scope guard over a PageBuffer. So there are already two disciplines, manual and scoped, and the manual one is spread across every early return.

I'll make the pool's page handle the single currency: a movable pinned-page type from the pool header that unpins on destruction. It needs an explicit bool test, data(), page(), and an explicit Unpin() for the cases where the pin has to drop early. Every fetch then returns that type, and an empty handle replaces null. I prefer this to promoting the local Pin class, because Pin wraps a pointer that is already pinned. With Pin, ownership still starts as a raw pointer that someone could leak before wrapping it. When the fetch itself returns the owning handle, there is no gap like that. Pin then goes away, and the insert code uses the same handle.

The soundness cache moves as well. BufferIsSoundNode stored tree + 1 in buffer->soundTree. Its replacement, PageIsSoundNode, asks the handle whether it has already been found sound for this tree, and records the result on the handle otherwise. It is inline in the header because every step down a tree calls it. The comment's reasoning stays the same: a sound node stays sound under the tree code's own changes, and the page count only grows while the file is open. The function takes a const handle, so the note-sound operation has to work on a const handle. That is fine, because it marks the underlying buffer, not the handle.

There are edge cases to watch. In the failure paths of FetchSlotPage, FetchNode and FetchSound, I unpin explicitly before ReportIndexDamage and then return the now-empty handle. That keeps the old order, unpin then report, and the caller still sees emptiness as failure. In WalkLeaves, the current leaf must be released before fetching the next one so that the walk never holds two buffers at once; an explicit Unpin() with a comment keeps that. In WalkSlotChain, the fourth value is read while the page is still pinned, and the handle's scope ends at the loop iteration, so that is safe. In Descend, the node releases when the loop iteration ends, after the child page number has been read from it. Assigning a new page to a handle that is still held must unpin the old one, so move-assignment has to release first.

Other changes follow. The visit lambdas passed to WalkSlotChain now take a const PinnedPage& instead of a PageBuffer*. The row-search code (CollectRows, WalkLeaves, FindKey) and the insert code change accordingly, and those files include the pool header. The insert file needs <utility> for moves. The header comments change from "null" to "empty handle". Any other caller of these functions probably also needs updating, and I still need to check for remaining users of BufferIsSoundNode or UnpinPage.

For tests, I want a check that the pool's pinned count returns to its starting value after each operation: successful lookups, range walks that stop early through a visit result, inserts, and every damage path (a bad slot reference, an unused slot, a wrong parent, a broken sibling chain, an over-long slot chain). Message 9004 still has to be reported exactly once on each damage path. A soundness check should also be cached across repeated descents without changing any results.